The formatting test for textarea content only puts a lone opening tag inside the textarea. A closing tag or a block element there is never tested, so the formatter could start breaking lines or indenting inside textarea text without any test failing. The test should make sure textarea content comes out exactly as it went in.

The "style, script, textarea text" row in TestEditCore::format_data has a textarea holding " <p> ". It expects the formatter to put newlines between the style, script and textarea elements and to leave the textarea's text unchanged. A single opening p inside the textarea is a weak probe. The risky markup is an end tag such as </p>, which could be taken as closing something, and a block tag such as <div>, which elsewhere in this file gets its own line and indentation. If the tokenizer ever left raw-text mode too early, this row would not notice.

I am extending the existing row, not adding a new one, so all three raw-text elements stay checked together. The textarea content becomes " <p></p><div> " in both input and expected output. The uppercase TEXTAREA and the space in "</textarea >" stay in the row. The test has to show that nothing between the opening and closing textarea tags is reflowed. Tokenizer-related tests elsewhere, such as the completion data, probably need a look alongside this.